The test recipe set has no documents with the kinds of damage qpdf repairs on its own. One case is pages written after the end marker of a section that lists only the catalog. Another is a startxref value of 2^32 over a catalog revision and its update. Both need coverage so repair behaviour is exercised and rendered.

The Recipes() map already holds builder-made documents such as "builder-objstm" and a shifted variant that renders like it. None of them have damage of the kind qpdf repairs itself. I want two more entries built through testing::CatalogFirstDocument and WriteOptions damage settings. The first writes 5 pages tagged "BAE" after the end marker of a section that lists only the catalog. The filler keeps that section out of qpdf's last 1024 bytes. The second sets options.damage.startxref to int64_t{1} << 32 over a one-page "B32" update. That value does not fit in 32 bits, which is the point of the case.

This probably depends on damage fields like objectsAfterEnd and startxref existing on the write options, and CatalogFirstDocument accepting a page count and label. I still need to check those in the testing helpers. The Bytes descriptions should state the page counts, 5 and 1. Tests should check that those pages and their labels come back after repair, not a partial document.